The device emulator starts with an empty SECURE section, so a client reading accounts sees none, even though the device logs in with its configured accounts. SECURE should list those starting accounts, and a restart should keep whatever the client has sent since.

Right now Start only writes the bound web port into core.sections under core.mutex. Nothing puts core.settings.accounts into SECURE, so the account page of a fresh device shows an empty list even though login works with admin and guest. I am giving ConfigSections a SetAccounts that lays the accounts out the way the client reads them, and calling it from Start under the same lock. Doing it unconditionally on every Start is the obvious choice, but that would overwrite a SECURE the client set before a Stop/Start. So I keep an accounts_placed flag in Impl, guarded by core.mutex, and fill SECURE only on the first Start.

A test should read SECURE after login and check the count, names, passwords, levels and life times slot by slot, then set a changed SECURE, restart, and see it kept. Account page tests that assumed an empty list now need to put empty accounts first.